Closing a year overwrites any backup copy that is already sitting under the year-end copy's name. That file may be the only record of the books as they stood before: a copy left by an interrupted attempt, or one made by an earlier close of books that were later restored. The close should keep an existing copy byte for byte and write its own copy under a name of its own. The closing message should say where that copy is. The crash test, which kills the close at random and then retries it, has to keep passing under this behaviour.

Today the crash test's `copyPath()` returns `YearEndClose::YearEndCopy(m_db.path(), yearEnd())`. Each run deletes that one file and passes it to the child process as an argument. After killing the child, a retry in the same run posts through `frmYearEnd` and expects the last prompt to be exactly "Yearend completed successfully". All of this assumes the close always writes to one fixed name and replaces whatever is there.

That assumption is the problem. The close is about to choose its own copy name and step past any existing file with a numbered suffix. The first free name will be the usual one or a `_2`, `_3` variant. The child therefore no longer needs a copy path from the test, so I'll pass only the database path and the ISO year-end date. The child program probably has to stop expecting the extra argument, and that still needs a look.

Cleanup between runs also has to cover every copy a run may leave, not just the usual file. A killed run can leave the usual copy and its retry can then make a numbered one. If those pile up, later runs drift to ever higher suffixes, and the runs stop being independent. I'll replace `copyPath()` with a `removeCopies()` helper. It takes the complete base name of the usual copy, lists the files in the database folder matching that base name followed by a wildcard, and removes them, including hidden files. The wildcard is deliberately broad, so a leftover that merely begins with the same base name goes as well. In a temporary test folder that is what I want.

The retry's message now carries the copy's path after the success line, as the dialog tests spell it out ("\nThe backup copy is " plus the native path). Which name it gets depends on whether the randomly killed run got as far as finishing its copy. An exact match would make the test depend on timing, so I'll only check that the last prompt starts with "Yearend completed successfully". The other checks stay as they are: `AlreadyClosed(yearEnd())` afterwards, and the same opening balances as every other closed run. They still pin down that a retry is never refused and that the books are closed whole or not at all. The dialog tests can check the exact names and contents, because their setup is deterministic.